Long flat chains of arithmetic or concatenation, such as a sum of a hundred columns or a long run of `+ 1`, `* 2 / 2` or `& a`, are refused today as if they were deeply nested expressions. They are really one level, and users write them in ordinary queries. They should run for as long as SQLite can handle them, in both the select list and in WHERE. A chain longer than that should still be refused with the usual too-deep error, and the message should say how many operands are allowed. Truly nested forms, such as parenthesised sums, must still be refused at the nesting limit.

Today the nesting tests treat `a + 1 + 1 …`, `a * 1 …` and `a & 'x' …` as nesting shapes. The comment on the very-long-chain test says it outright: the parser reads such a chain in a loop but still builds a tree as high as the chain is long. A 200,000-link chain is refused as soon as that tree passes the limit. So a sum of many columns is counted level by level, and any chain past the depth limit fails, even though it is a single flat run of one operator family.

The translator already keeps these chains flat in SQL, through `ArithmeticRun` accumulating sums and products. So the depth counting is what is wrong, not the output. The fix is to count a `+ - * /` or `&` chain as one level. That leaves a different ceiling: how many operands SQLite can hold in one expression. A chain longer than that is refused with a too-deep status whose message names the operand count, instead of being handed to SQLite to fail there. XOR, powers and comparisons still build real nesting, so the 200,000-link test keeps passing for both reasons. I am rewording its comment to say a chain is refused once it is longer than SQLite could run, or, for operators that nest, once the tree passes the limit.

Division needs care. Jet divides as Doubles, and `ArithmeticRun` currently writes each `/` as `x * 1.0 / y`. That stays flat, but it probably adds an extra term to the run for every division, which eats into the operand budget. Wrapping each operand in a CAST before dividing is not an option, because that would nest. My approach is to check up front in `Translator::arithmetic` whether any link is `/`. If one is, the first operand is cast to REAL once and the run is typed as Double. Every later `/` is then written plainly and the chain stays flat. The cast value is no longer a literal, null literal or column, so those flags are cleared.

The nesting shapes in this test file must change with it. The table of shapes is meant to produce real depth. So `sums`, `products` and `concatenations` become fully parenthesised, as in `(((a + 1) + 1) …)`, and still have to be refused at the nesting limit. `powers` and `comparisons` keep their flat form, since they still nest.

A new test should pin down the following:
- A hundred `+ a` terms run in the select list and in a WHERE comparison.
- A chain of exactly the maximum operand count runs for `+ 1`, and one just under it runs for alternating `- 1 + 2` and for `* 2 / 2`. The last one exercises the single REAL cast and should return the original values.
- A text chain `'x' & a …` at the maximum yields the concatenated string.
- For `+ 1`, `& 'x'` and `* 1`, a chain one link under the maximum still parses.
- One operand over the maximum fails as too deep, with a message containing the operand count.

The constant for that maximum has to be visible to the test, and the parser's check needs a look to confirm it applies to every operator family of these chains.